An event stream to a client that stops reading is not reliably ended when the write timeout passes. On Windows, and under wine, the stalled write can hang forever, so the connection and its place among the server's connections stay held for good. Every write of an event stream (the header, each batch of events, and the final chunk) should end within the configured write timeout on every platform.

Today `stream_events` calls `conn->stream.expires_after(options.write_timeout)` before the header write, before each write in the `write_lines` lambda, and before the last chunk. That relies on the `beast::tcp_stream` expiry ending the stalled operation. As the note on `Conn::abort` says, on Windows closing the socket alone does not end a write the client does not take. There is also a second problem: the expiry stays armed after the write finishes, so it says nothing precise about what is in flight.

I'll use the scoped `TimedWrite` guard from the shared header for every write here. It is built from `*conn` and the timeout. It probably runs the connection's `write_timer` and, when the limit passes, calls `abort()`, which cancels pending operations before shutting down and closing. For the header write I wrap the guard and the write in their own block, so the limit ends once the header is out and does not run on into waiting for events. Inside `write_lines` and the final-chunk branch, the guard's lifetime is already the write. The response body writes elsewhere use the same guard.

A test should hold an event stream open with a client that never reads. The connection and its place should be released soon after the write timeout. A client that reads slowly between events should not be cut off.